After a program is received from the centre (Ctrl+R), the document keeps the path of the file that was open before. Ctrl+S then silently overwrites that file with the received program. A received program should be treated as new and untitled, so the first save asks for a name.

ScheduleViews::attach already wires the views to the frame for relay outputs, and the transfers object to the frame for saveModified. Nothing resets the document's path when a receive replaces the program, so CKt64Doc still believes it belongs to the old file. A plain save then writes over it. ScheduleTransfers has a programReceived signal, and attach is where the views, the doc and the transfers meet. So I connect that signal here and clear the path with doc.SetPathName({}). I prefer this to teaching the transfer code about file paths, because the transfer code should stay about the link.

The modified flag has to survive, so the title should show "Bez tytułu[*]" with the window still marked modified. A test should emit programReceived and check that PathName is empty and the title changes to the untitled form. Separately, the wrapping link in this file has to forward the new CentreFault call to link_, matching the other CentreLink wrappers.